Two exact-optimum tests build long random walks, 3000 and 4000 points, so the exact solver makes them slow to run and holds up the suite. They should run quickly while still checking that a two-stage seed reaches the same optimum and that a halt reports the best found and a valid remaining bound.

The seeding test builds RandomWalk(7, 3000, 0.004) and the halt test builds RandomWalk(11, 4000, 0.003). Both run the exact search, and the halt test calls SolveExactAll over the full track before anything else. The exact solver probably scales steeply with point count, so these two tests likely dominate the run time. What they check does not depend on track length. One compares the optimum reached from a two-stage seed with the unseeded optimum. The other checks that a halted run keeps its best result and reports a bound that no result exceeds.

I will cut the counts to 1000 and 1200 and keep the seeds and step sizes, so the walks stay deterministic and have similar shape. I prefer this to adding time limits or skipping the tests, because it keeps the same assertions, including ASSERT_TRUE that five, flat and fai are all optimal on the full solve. The risk is that shorter tracks make these cases trivial. For the halt test, I still need to check that the halt point falls before the search finishes. If it does not, the best-found-and-bound path is never exercised.